Checking whether a fixture ID already exists in the local fixture database is slow during downloads. The check runs once for every downloaded record, and each time it builds and compiles the same SQL query from scratch, so large downloads spend time on work that never changes. The existence check should cost as little as the other frequent write-path statements while giving exactly the same answers as today.

Right now HasFixtureId constructs a fresh QSqlQuery on GetDatabase(), prepares "select count(*) from fixture where id = :id", binds the id, runs Exec, reads one row and lets the query go out of scope. Since it is called once per downloaded record, the prepare cost repeats constantly. The class already has a per-connection statement cache, Prepared(Statement), backed by the kWriteStatements table and the enum in the class declaration. The simplest fix is to add this select to that table and add a matching enum value just before kStatementCount, so the array and the enum stay aligned. Then HasFixtureId can borrow the cached query.

Reusing a cached query changes two things I need to handle. First, a SELECT leaves a result set open, and with SQLite an open statement can hold a read lock and block later writes or the next bind. So I'll call finish() after reading the value, on both the answered and unanswered paths. Second, I'll make the cached queries forward-only in Prepared, because we only step through rows once and that avoids Qt buffering them. The existing write statements should be unaffected, though that is worth confirming. Behaviour stays the same: return false on XLocalDB or when no row comes back, otherwise set exists. A test should call HasFixtureId repeatedly on one connection, mixing present and absent ids with inserts in between, and check the answers and that writes are not blocked.